Today a grid that is editable lets the user type into every data cell. There is no way to lock a single column, such as a computed or key column, while its neighbours stay editable. Once an edit is made, the window also learns only the new text. A window that stores cells elsewhere cannot tell whether anything really changed, and if storing fails it cannot put the old value back. We want some columns to be marked as not editable in place. We also want a notice for edits that change a cell, carrying both the old and the new text.

At present `GridModel::flags` makes a cell editable whenever `isFixed` is false for it. Whether anything is editable at all is decided by the view's edit triggers in `GridControl::setEditable`. Nothing is tracked per column. The model already keeps per-column vectors, `columnStyles_` and `columnKinds_`, and resizes them in `setGridColumnCount` and in `loadFromFile`. So I store a per-column read-only mark in a third vector sized the same way. I use `char` and not `vector<bool>`, and every column starts at 0, meaning editable. `flags` then leaves out `Qt::ItemIsEditable` when the column is marked.

Putting the check in the model, rather than in the delegate's `createEditor`, keeps every edit trigger in line with one rule. Any code that reads `flags` sees the same answer. An index outside the columns reads as not read-only, and setting one is ignored.

Edge cases. Resizing with a fill value keeps the marks of surviving columns, and columns added later come in editable. A shrink to zero followed by a widen therefore clears everything, which matches how looks are dropped for removed columns. `loadFromFile` resizes in the same way.

For the old text, the delegate reads the cell before `setModelData` writes it and passes it on to `onCommitted`. `GridControl` then emits the new `cellEdited` signal after `editFinished`, and only when the text differs. The test should check three things. Double-clicking a read-only column opens no editor and leaves the text alone. Two edits that type the same text give exactly one `cellEdited`, carrying the old and the new text. Resetting the column count clears the mark.